When a screen opens, keyboard focus lands on whatever widget comes first, such as "Cerrar sesión". The focus frame is then drawn without anyone having typed. Each screen should start on its main control: the e-mail field, or the plug-in list. The frame should stay hidden until the keyboard is actually used, except around text fields, where it always shows.

Right now `colocar` hides the frame only when the focused control is a button and the last focus move was not from the keyboard. Any other control, such as the plug-in list, is framed even after a mouse click. `teclado_` also starts out true, so the first focus gets a frame before any key is pressed. Once the screens set their starting focus with `OtherFocusReason`, which `porTeclado` probably does not count as keyboard, that default would decide the result, and the list would be framed on arrival. So I am inverting the rule. The frame shows when the keyboard was used last. A `QLineEdit` always gets it, because a text field needs to show where typing goes. `teclado_` starts false.

Tab alone is not enough to mark keyboard use. Arrow keys in the list change the selection without moving focus, so no `FocusIn` arrives. I am therefore handling `KeyPress` next to the mouse events: inside the window it sets `teclado_` true and re-places the frame, while a click sets it false. I still need to confirm that the event filter receives key presses from descendant widgets, as it does mouse presses. Any key counts, modifiers included, and that seems acceptable.

The tests should pin down three things. Tab order starts from the focus the screen gives. The list has focus right after signing in. The frame surrounds the list only after keys are pressed.